The process-time stamp that prefixes log lines is measured from a point captured during static initialisation rather than from when the process really began. Any initialiser that runs earlier and logs a line reads that point before it has been set, so its stamp is meaningless, and even when the order works out, time spent before the program is loaded goes uncounted. The stamps should count from when the kernel started the process, stay valid no matter when they are first asked for, and still work sensibly when the start cannot be learned.

Right now `GetProcessMilliseconds` subtracts a namespace-scope `processStart`, a `steady_clock::now()` taken while the program is loaded, from the current steady clock time. That global is a dynamically initialised object. A logger called from another translation unit's static initialiser can run before it, read the zero-initialised time point, and produce a stamp counted from the clock's epoch rather than from the process. The comment claims this is "as close to the process's start" as possible, but the kernel already records the real start, so we can do better than guessing.

Linux keeps the start time in field 22 of `/proc/self/stat`, in clock ticks since boot, which matches `CLOCK_BOOTTIME`. So I read that file, convert ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`, and measure the present on `CLOCK_BOOTTIME`. Parsing has one trap: field 2, the command name, sits in parentheses and may itself contain spaces or `)`. I therefore search from the last `)` with `rfind` and count the twenty whitespace-separated fields after it. The tick value gets checked for trailing junk, and I refuse values where `ticks / perSecond` exceeds 1000000000 so the conversion to nanoseconds cannot overflow. I split the conversion into whole seconds and remainder for the same reason. If the start parses but is later than the current boot-time reading, I don't trust it. In that case, or when the file or clock-tick rate cannot be read, I fall back to `CLOCK_MONOTONIC`, counting from the first call.

I keep the clock choice and start together in a small origin record held as a function-local static inside `GetProcessMilliseconds`. Its initialisation happens on first use and is thread-safe, so the ordering problem disappears instead of being shifted around. Simply moving the global to a different file would not fix it. The `<chrono>` include goes away. I still need to check that `<ctime>`, `<unistd.h>` and `<sstream>` are pulled in, and that the existing `ReadWholeFile` helper handles `/proc` files, whose reported size is zero. The result is still cut to `u32` milliseconds, so its wrap behaviour stays as it is.

A test should check that the first reported value roughly matches the process's age rather than starting at zero, and that successive calls never go backwards. It should also cover a call made from a static initialiser, which must give a small, sane number. If the parser can be reached, feeding it a command name containing `) (` and spaces would confirm that field counting starts from the last parenthesis.